When a stream is split by program, there is no way to learn when each per-program output file is finished and complete. A caller that wants to process, move or upload each recording as soon as it is done has to wait for the whole run to end. Each file that closes without error should be reported once as it closes; a file whose writes failed, or one never opened, should not be. Single-program extraction should also be able to give its output the same reduced PAT that a split writes, so that the extracted file plays on its own.

Today TS_Split_Close closes the writer returned by TS_Split_Writer(split, e) directly, sets the entry's s32FD in g_tPNSplitData to -1, and passes any failure on to TS_Run_Fail. Nothing outside learns that the file is complete. The reduced PAT is built by a helper local to this file, TS_Split_ReducedPAT. It takes the network entry that TS_Split_OnPAT finds by scanning the PAT, then writes the network entry, if any, and the program's entry under a fresh header and CRC_32.

For split outputs, the notice about finished files belongs at the shared output-file level, not inside the split. I will close through TS_OutputFile_Close on &split->ltFile[e]; TS_Split_Writer probably returns that same file's writer, so the close itself behaves as before. TS_OutputFile_Close records whether the writer was open before closing, and calls the output-done hook only when the file was open and the close returned 0. Closing an entry that never opened, or one whose writes failed, therefore reports nothing. The result value still feeds TS_Run_Fail unchanged, and the entry's s32FD is still set to -1.

The reduced PAT has to be shared, because the filter's playable mode needs exactly the same packet. Rather than have each caller find the network entry and pass it in, the shared function, TS_PAT_ReducedPacket, scans the PAT itself. It caps the scan at TS_MAX_PROGRAMS and stops at the first entry with program_number 0, as the old loop in OnPAT did. The network lookup in OnPAT then goes away, and the section_length arithmetic stays the same. The rest of the header handling still needs a check that it keeps what the old helper did: it took the header from the received packet, cleared transport_error_indicator, and set payload_unit_start_indicator and adaptation_field_control to 1.

A test should check that split outputs carry PAT packets identical to before, both with and without a network entry. It should also check that the done hook fires exactly once per file closed whole, with that file's name, and never for a failed or unopened entry.